Right now the vehicle list lets the player pick only one vehicle at a time, so there is no way to set two or three vehicles side by side and see how their values differ. Players tuning similar cars should be able to choose several in the list, with Ctrl or Shift together with a click or the arrow keys, and have the editor compare them. Filtering should keep those vehicles selected while they stay in the list. Choosing a single vehicle again should show it as it does now.

Today the panel's list is single-selection. Its selection handler takes the first newly selected index and turns it into vehicleChosen. After a filter, selectShownRecord looks up the row of session_.selected() and makes only that row current. To support comparison the list has to allow extended selection, and the panel has to report the whole chosen set in a new signal that carries the records in the order they were chosen, with the first chosen first. QItemSelection does not keep that order, so I'll hold it myself in a chosen_ vector. It gets cleared on reload, and the panel emits either vehicleChosen or vehiclesCompared depending on whether one row or several are chosen.

A filter or reload must not re-emit anything, so the quiet_ guard stays in place. selectShownRecords selects the rows of chosen_ when there are two or more, or else the single shown record, and makes the first of them current. Rows that are filtered out just drop out of the selection. There is one trap. When the program makes a row current, the view reads the modifier keys held at that moment. An undo done with Ctrl held would then add to the selection instead of replacing it. A small QListView subclass can answer ClearAndSelect when there is no event. The window side needs a stacked detail area, a compare view and a handler for the new signal. Tests should check the chosen order, that filtering never emits, and that a program-made selection made while Ctrl is held replaces the old one.